When the shared cache budget is spent, every index seek on a large table reads a whole block of records, with read-ahead, just to get one row. Seeks should read only the row they need and still see the latest writes from this session and others.

Right now LandOnEntry calls dbf->Read for every landing, whether it comes from a step through the index or from TableSeek. The DbfFile read path then goes to ReadBlocks, which reads the row's block and sometimes the blocks after it. For a walk, that block-sized read pays off. For a seek on a table far larger than the few blocks a full cache can hold, it wastes reads and pushes out blocks that are still useful. DbfFile is getting an at_random flag on Read, so I need to pass "this was sought" through from the table layer. I do that with a defaulted parameter on LandOnEntry that only TableSeek sets. Steps keep their current behaviour.

I considered deciding this inside DbfFile from the access pattern alone. The caller knows far more cheaply whether a read is a seek, so the caller says so. A test should fill the budget, then seek scattered rows and their neighbours and check that each seek lands on the right symbol. It should also check that the row share of the budget grows, and that a row read alone reflects this session's commits and another session's commits.